At the end of a large duplicate scan the results window freezes while the whole list is sorted by size, stripped of files whose size no other file shares, and banded. That work should happen off the user-interface thread, with the list coming out exactly as it does now. The summary and the keep-one-of-each-group check also treat symbolic links as copies. They should never count a link as a copy of anything.

Today, once the input is read, the user-interface thread runs OrderAndGroup over every row. That means sorting by key (largest first), dropping rows whose key nothing else shares, and giving bands the way AssignSizeBands does. With many rows this stalls the window. The worker already sees every row as it hands batches over, so it can keep just each row's key and opened flag and work out the final order there. The user-interface thread then only places rows. I give PlanOrder nothing but those keys, not the full rows, so the worker never touches rows it has already handed to the list. The result has to agree exactly with the existing steps. Equal keys keep input order, which I get by sorting on the key and then the input index. A row stays only if a neighbour in the sorted order has the same key. The band goes up by one wherever the size text changes. That text matches when both rows are unopened, or when both are opened and have the same key, which mirrors SameSizeText. A stop request gives back an empty plan. The main test should run PlanOrder and the existing steps on the same rows, including unopened rows and ties, and compare positions and bands.

The copy-group rule now lives in GroupOfRows. I move it into CopyGroup so it can be tested on its own. A symbolic link always gets -1. Before a contents check, an opened row groups by its size and not its key. Both uses of the rule, the summary and KeepOneOfEachGroup, take it through GroupOfRows, which already treats -1 as a row in no group, so they need no new check for the -1 on links.